When the system has no usable /proc (for example in some containers or chroots), the file writer still creates an unnamed temporary file in the destination folder. That file can then never be given a name, so the save fails. The writer should fall back to an ordinary named temporary file in that case.

Right now `open()` always tries `O_TMPFILE` in the destination's folder and keeps the descriptor whenever it succeeds. It only falls back when errno is EOPNOTSUPP, EISDIR or EINVAL; any other errno becomes a "Cannot create a file beside" error. The commit step probably names the unnamed file by linking it through its `/proc/self/fd` entry. Without a reachable /proc that link cannot happen. `O_TMPFILE` itself still succeeds, so the writer accepts a file it can never name, and the save only breaks at the end.

I'll check once, in a static, whether `/proc/self/fd` can be searched (`access` with `X_OK`). If it can't, I skip the `O_TMPFILE` attempt and treat the descriptor as -1. The errno test also has to be guarded by `canName`. Otherwise, with no open call having run, a stale errno from the `access` call could produce a bogus error instead of the fallback. I'd rather gate the attempt up front than try `O_TMPFILE` and undo it, because an unnamed descriptor can't be named later. The check is cached, so a /proc mounted after the first `open()` isn't noticed. I accept that. A test should make `/proc/self/fd` inaccessible and confirm that `open()` takes the named-temporary path and the commit still produces the destination file.